When Corvana sets the album as the desktop background while another setter that paints the root the same way runs at the same moment, the root's pixmap properties can end up naming two different pictures. That mix makes Corvana take its own picture for another program's wallpaper and capture it as the user's. It can also kill a setter's live connection. Concurrent setters should always leave the root consistent, with one picture named as both published and Corvana's own, and readers should never see a half-updated state.

Today SetRootPicture reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. If both name the same previous pixmap, it frees that pixmap with XKillClient. It then writes the two properties and the own-picture property one after another, and only at the end switches to RetainPermanent. None of this is atomic, so two setters can interleave. One writes _XROOTPMAP_ID, the other overwrites the own mark, and the result is a root that ReadForeignRootPicture reads as foreign. A setter can also kill the other's client while that client is still mid-work, before its close-down mode is permanent. The reader has its own race. It reads the published pixmap and the own mark in separate round trips, so it can see a new picture before its mark lands.

I will grab the server in SetRootPicture around the whole read, kill and write sequence. I also move XSetCloseDownMode(RetainPermanent) ahead of the grab. I will not ungrab explicitly on success and instead let the grab end as the connection closes. That way no other client can run, or kill this one, between the property writes and the connection going away. On the error path I ungrab before throwing. In ReadForeignRootPicture I add a small RAII ServerGrab that covers only the three property reads. I intern the atoms beforehand and keep the geometry and image reads outside the grab so it stays short.

The test forks two children per round that set solid-colour pictures at once. It waits for both and requires each to exit with status 0, since a child killed mid-set fails. After each round it asserts that ReadForeignRootPicture finds nothing. Running 150 rounds should make the interleaving likely enough to catch a regression. The header comment for SetRootPicture also needs to mention the grab.